With a unit filter on an RTU slave, frames shorter than four bytes are handled wrongly. A three-byte frame is refused as an error even though its address byte is readable; it should be ignored like any other frame for another unit. A two-byte frame is logged with the ASCII "not hex" text; it should be refused with the RTU "too short" message.

Today `inspect` returns an empty view for any RTU frame under four bytes, so `unitKnown` stays false. With a filter set, `serveFiltered` then sends it down the refusal path, which always logs `profile.notHex`, an ASCII message, and counts an error. The comment there even says only ASCII can lack a usable address, which stops being true once short RTU frames reach it. The engine answers two- and three-byte RTU frames that have a right CRC with exception 03, so the filter has to judge them too rather than refuse them outright.

I'll lower the RTU cutoff to two bytes, since the CRC check needs at least two. I'll compute `intact` for these frames and treat the unit as known only when there are at least three bytes. A two-byte frame has no address left after the CRC, so it stays unknown and is refused. On that path I'll pick `profile.fieldsShort` for RTU and keep `notHex` for ASCII. Frames of zero or one byte still return early. Anything else that reads `intact` for very short frames probably needs a look.

The tests should pin two cases with filter "2". "017E80" should log "Ignored: unit 1" and count one Ign. "FFFF" should log "Mod Slave RTU req. too short len=2" and count one Err. Neither should touch any registers.